The graph-point window has two problems. If it is never opened during a session, the position saved at exit is 0,0 instead of its intended design place. Its text also uses the default font size rather than the 8 pt that the main window uses. The window should keep its design placement and match the main window's font.

Right now the TFormWykresPkt constructor sets the object name, window flags, WA_QuitOnClose and a fixed size, but it never gives the widget a position. A window that is created but never shown therefore keeps Qt's default 0,0. Whatever saves window geometry at exit probably writes that value out, so the next session opens it in the corner. I'll call move(190, 190) in the constructor so an unshown window still reports its design place. Saved settings can still override this later, although the restore path needs a look to make sure it runs after construction. The same constructor never sets a font either, so the form inherits the default size.

To fix the font I'll copy font(), set its point size to 8 and apply it with setFont. That keeps the family and changes only the size, which is better than building a new QFont from scratch. This needs the QFont include. TFormWykres gets the same treatment at 170,170. A test should create the form, skip showing it, and check that pos() is 190,190, that the saved geometry records that place, and that font().pointSize() is 8.